An administrator can only open a session with a server that has an entry. A server without one can't be reached even when the operator has its admin key file. Opening by connection string plus a named key file should work, and that file should meet the same standards as an entry's key file.

Today `loadEntryKey` is the only way the client reads an admin key, and it resolves the file from an entry's name. I want a sibling that takes a path the operator gives and applies the same checks. It reads through `tlv::wire::readAdminKeyFile` with `KeyOwner::ThisUser`, then calls `foldersArePrivate` on the file and its folder. Both failures return `CTerr_NoAdminKey` with `problem` filled in. I reuse these helpers rather than write a looser path-only reader, so a named file can't meet a lower bar than an entry's file.

The path needs splitting. A bare name with no slash gets folder "." and file "./name". The fault is optional, so I point at a local when the caller passes null. If the folder check fails after a good read, the fault is set back to `Unusable`. The header, `AdminSession::openAddress`, and the option parsing for the key file change alongside. Tests should cover a bare filename, a nested path, a folder check that fails, and a null fault pointer.